When a panel window (an island) is hidden and then shown again on an X11 desktop with a compositing manager, the view first draws what it held when it was hidden, for example a panel that was closed meanwhile, until the engine repaints it. Today the X11 shaping code works around this by blanking such frames, which is the wrong place for it. The view should instead show the page as it is now as soon as it appears, with no stale frame and no empty flash.

At present X11Windows::shape_drawn has a branch for composited card windows that were just shown. A "map" handler in watch_shape sets just_mapped. After that, each drawn frame is checked with drawn_box_seen. If the box it sees has nothing inside the input region, per followed_shape, the frame is painted fully transparent. Once a frame matches, just_mapped is cleared. This hides the stale page but leaves the view empty for those frames. It also ties a rendering problem to X11 shaping, so other backends probably keep the stale frame. The real cause sits in the repainter. on_view_map already flips extra_row and calls apply_size, so a new size makes the engine paint the page whole.

I am moving the fix there. I am also removing the just_mapped branch, its map signal handler and its field in Extra. In the repainter, the flipped size must not be taken back at once, because the engine could receive both sizes together as no change at all. So a map_timer holds the new size for RepaintSchedule::kRepaintWaitMs, then resets extra_row and reapplies the size. While that timer runs, on_draw returns early, so the usual flipping logic does not undo the size. A second map during the wait does nothing, and release removes the pending timer. A test should check two things. A view hidden with a panel open and shown after the panel is closed never presents the old panel. Repeated maps within the wait leave the size restored once the timer fires.